The difference-map test builds its "tool" pictures by copying the tools' colour and depth buffers in their stored order, with rows counted from the bottom. The comparison, however, reads a renderer's picture top row first, so the test hands it upside-down pictures. The test should give the comparison pictures in the same orientation a real renderer would. It should then check the difference panel row for row against them, so the test exercises the real reading path.

Right now `toolPicture` walks `depth` from index 0 upward and pushes the colour bytes and window depth in that order. The tool buffers hold rows from the bottom, so the resulting `RendererPicture` has its bottom row first. The comparison expects a renderer's picture top row first. The test only lines up because its check flips the panel instead: it reads `panelPixel(map, width, x, height - 1 - y)` and compares it with `differenceColour` at the bottom-based index `y * width + x`. The flip sits in the wrong place and hides the fact that the pictures themselves are upside down.

I'll have `toolPicture` loop over rows from the top and compute the source index as `(height - 1 - top) * width + x`, reading colour and depth from the same index. That produces a picture laid out the way a renderer's would be. The loop is now bounded by `width` and `height` instead of `depth.size()`, so it relies on the buffers holding exactly `width * height` entries (three per pixel for colour). That probably already holds for the cases here, but it needs a look. Flipping the rows once when the picture is built is better than keeping a compensating flip in every check, which would go on masking orientation mistakes.

The check then becomes direct. The panel pixel at `(x, top)` should equal `differenceColour(software, model, top * width + x)`, because the panel and both pictures now share top-first order. For the failure message I'll report the row as `height - 1 - top`, which keeps the bottom-based row number the message gave before. The existing `d.both` expectation is unaffected.